The wildcard matching behind LIKE-style filters treats text as bytes and ignores case only for A–Z. With UTF-8 data this goes wrong. A "?" consumes one byte instead of one character, so "?" does not match "é", while "??" does. Letters outside ASCII compare case-sensitively, so "ÄPFEL" does not match "äpfel". Set ranges compare byte values rather than characters. Patterns should treat each character as one unit and compare letters of any script without regard to case, so that filters on non-English data behave like they do on English data.

The matcher first runs both pattern and text through LowerAscii, which folds only 'A'–'Z', and then works on std::string. Every index is therefore a byte index. ElementEnd, ElementMatches and SplitPattern all step through the pattern one byte at a time, and the dynamic-programming pass in MatchesPattern walks the text byte by byte. A multibyte UTF-8 character is several elements on both sides. A "?" eats one of its bytes, and a set such as "[à-ü]" compares single bytes as unsigned char. Its range endpoints are lead or continuation bytes, not characters. Case folding never reaches Cyrillic, Greek or accented Latin letters.

I want to decode both strings once into folded code points and run the unchanged algorithm over those. The platform UTF-8 module already provides FoldedChar, which goes through the capital and back to the small form so that final and medial sigma, and the Kelvin sign and "k", meet in one form. I'll add FoldedChars(std::string_view) beside it, returning a std::u32string. With TChars as an alias for that type, the matcher keeps all of its index arithmetic. "?" now covers one character, find(U']') locates the set end, and ranges compare char32_t values. The other route would be to keep bytes and decode lazily at each step. That means teaching ElementEnd, the piece splitting and the later[] scan about variable-width characters, which spreads UTF-8 awareness through code that is easier to reason about with one slot per character. The cost is one decode per call, and the matcher already allocates vectors of the text's length, so that is acceptable.

Because FoldedChars is shared, it belongs in the UTF-8 module and not in a local helper. The STARTING operator in the expression evaluator has its own copy of LowerAscii, with the same ASCII-only folding, and should switch to comparing FoldedChars results so that prefix tests agree with LIKE. Its local LowerAscii then goes away, and that file needs the utf8_chars include.

There are some edge cases. Range endpoints are folded along with everything else, so "[A-Z]" becomes "[a-z]" and keeps matching upper-case text as it does now. A range whose endpoints fold into reversed order, or that spans characters whose folded forms lie outside it, may behave surprisingly, but that follows the code-point ordering and I'll leave it. The set parsing is unchanged: a leading "!" or "^" negates, an empty set or a trailing "-" matches nothing, and a set without its closing "]" also matches nothing. In MatchesPattern, `next` becomes char32_t and still compares against '[' and t[ti]. The vectors of char flags stay as they are. What NextUtf8Char does with malformed input still needs a look. Whatever it returns will probably be treated as one character, and it must always advance pos, or the decode loop in FoldedChars won't terminate.

Tests should check the following. "?" matches "é" and "ж", and "??" no longer does. "ÄBC" matches "äbc" and "ПРИВЕТ" matches "привет". A final sigma matches a medial one, and the Kelvin sign matches "k". A non-ASCII range such as "[а-я]" accepts a Cyrillic letter and rejects a Latin one. Negated sets still work across multibyte characters. Existing ASCII cases, including unclosed and empty sets, should give the same results as today. For STARTING, a mixed-case non-ASCII prefix should match, and a prefix longer than the text should not.